The step-back history mixes the undo of DOS file and folder operations in with everything else. Backups, tracked slots and the drive rule all sit directly on the history object. That file-operation undo should live in a part of its own, reachable through the history, so it can be tested and reasoned about apart from the rest. Tests that reach backups should go through it.

Right now the tests reach straight into the step-back history for file matters: `emu->stepBack.deletedBackup(n)`, `backups()`, `underDrives()` and `iTRACKED_COUNT`. I am moving all of that into a separate file-undo component with its own header. The history will expose it through a `files()` accessor. Every test that names these members has to go through that accessor. This covers the folder-at-the-name test here, the rename-failure helpers and the drive-rule test in the other rig, and the random-calls check on the tracked count.

I could keep forwarding members on the history so the callers stay as they are. That would leave two ways in to the same state, though, and hide the split. Changing the call sites is plain.

In this test the behaviour does not change. After a write service and a folder dropped at the name, step back still reports "cannot step-back: a folder has that name: ". The folder stays, and the backup at `deletedBackup(n)`, now reached via `files()`, still holds "pre-file contents". The new file-undo test suite should pin the undo behaviour directly, using a fake DOS file host.